The server sets no ceiling on how much one account may store or how many projects and files it may hold. The change list comes back with no page size. The attempt counts keep addresses as a plain hash. Operators want per-account quotas, a page size they can set, and a server key for those hashes. Several servers on one database must be able to share that key. Each should be a command-line option (--quota-bytes, --quota-items, --page-items, --secret-file) with sensible defaults.

ServerOptions today carries the rate limits and session lifetime, each with a default and a comment. Nothing in it bounds an account's storage or item count, sizes the change list, or names a key file. The database limiter hashes attempt keys with tokenHash alone. I add quotaBytes as std::int64_t, defaulting to 1 GiB, because the parser accepts values up to 1LL << 50, far beyond int; that needs <cstdint>. quotaItems defaults to 100000, and I keep it 64-bit as well, to match what parseNumber probably returns. pageItems stays int, since its bound is 100000. secretFile is a relative path in the working directory, so a default start needs no setup.

Around this, applyServerOptions parses the four flags with their bounds, and the help text describes them. main loads or creates the secret before building ServerApp and reports failure as a configuration error. DatabaseLimiter then hashes with keyedHash under that secret. Enforcing the quotas and paging probably still needs work in the handlers and repository. Tests should pin the defaults, the accepted ranges (for example, a quota below 1024 is refused), and that the secret file is created once and reused on later starts.